When a block read fails partway through, the tool only prints a bare "Communication Error", so users can't tell where the transfer stopped or why. The failure message should name the block it stopped at and the reason, on a single line, while still writing no output file.

Today the fault-matrix test accepts a faulted run only if stderr ends with "Communication Error\n" or is exactly "Can't connect...\n". For read commands it further insists that stderr is either exactly "Communication Error\n" or does not start with that text. So a detailed read error naming the block and cause would fail the test, even though that is the message we want users to see. The tool change itself lives in other code that still needs a look. Here I have to make the test accept the new wording without loosening it so far that multi-line noise slips through.

I'll accept a message starting with "Communication Error: block " as long as it is one line, meaning the first newline is the last character. For non-write commands I'll require that one-line shape in every case, which keeps the old plain "Communication Error\n" valid. For writes, the existing ends_with check still covers prior output. The test should keep checking exit code 1, empty stdout, and that faulted.bin is never created.